Today nimbractl applies firewall changes through the vendor library one iptables command at a time. A large set of rule changes can therefore take effect partially and spawns many separate invocations. Vendors that can apply a whole set of changes for one address family atomically and in one go should be able to offer that. Libraries that cannot must keep working unchanged.

The header currently exposes nimbra_run_iptables_command, which takes a table, an operation, a chain, a rule and a family, so every rule change is a separate call. If a sequence fails partway, the rules are left half-applied, and a long sequence costs one invocation per rule. The natural unit for atomic application is what "iptables-restore --noflush" consumes. So I am declaring a batch entry point that takes that text format plus the family. That format has a "*table" header, chain creation via ":CHAIN - [0:0]", then -F, -A, -I and -D lines, and finally COMMIT.

I am not making it a required symbol. Existing vendor libraries lack it, so I am adding a function-pointer typedef as well, and nimbractl probably resolves it with dlsym. The contract has to state the failure semantics clearly. A negative return means nothing took effect, because nimbractl then replays the same changes through the per-command call, and a partial apply would double them. The caller side still needs updating to build the batch text, look up the symbol and fall back. Tests should cover three cases: the missing symbol, a negative return triggering the per-command replay, and the batch text format for both families.